Today each hypothesis's estimate chain runs only after every stage-chain round has finished, in a separate parallel pass with one task per hypothesis. Threads sit idle while a few long estimate chains run, and progress reporting does not cover that pass. The estimate chains should run inside the same rounds as the stage chains, balanced by cost and covered by progress and cancellation.

Right now `run_chains` builds a local list of tasks, one for each complexity and fit stage chain of the hypotheses in `which`. It sorts them by remaining cost, dearest first, and feeds them to `run_in_parallel` with chunked progress and cancellation. The estimates come afterwards in `estimate_hypotheses`, which is another `run_in_parallel` over hypotheses. That pass has no cost ordering and no progress accounting. I want the estimate chains to be ordinary tasks in the round. Then the scheduler balances them against the stage chains, and `progress.start_round` counts their cost.

So `run_chains` will also take the per-hypothesis `HypothesisEstimates` pointers. It skips null entries and chains that have already reached their niter. Each estimate chain is costed with `sweep_cost` on its restriction count plus one. The task type becomes a small tagged struct with `sweeps` and `run_to`, and uses stage 0 for estimate chains. The caller has to set up estimates as soon as a hypothesis's niter settles, and in precision mode run a final round for the last ones. Every chain keeps its own stream, so a test should pin down that the estimates are identical however the chains are grouped or threaded.